When a copy, folder creation or folder read fails, the converter's error messages name the file but not why it failed. Users cannot tell a name held by a folder from a name that is too long. The messages should carry the system's reason, such as "(Is a directory)", right after the path.

This file is a table of layouts for end-to-end runs, each with the console lines it expects. Two of them pin down error text. In one, a folder named City.txt sits in Converted, so the copy of City.txt fails. In the other, a 250-character folder name cannot be read. Both expectations stop at the bare path. Once the messages gain the system's reason, the copy line has to end in "(Is a directory)!" and the long-name line in "(File name too long)!". For the long name I add a second expected fragment, the name followed by the reason, rather than repeating the whole path. The reason probably goes right after the name that failed, the way the companion and copy tests place it next to the file at fault.

What these tests should pin down is the exact reason text and where it sits, in real runs and not only in unit tests. The long-name case stays inside its existing #endif block, since that failure is probably platform-specific. The reason strings are probably the POSIX wordings, and that still needs a check on other platforms. The layout that checks no temporary name is left in Converted keeps that check as it is.